Page numbers whose part is a single letter that is also a roman digit (c, d, i, l, m, v, x and their capitals) are always read as roman numerals today. makeindex does not do that. It reads such a lone character by the style's page_precedence when only one of the two kinds is listed. Otherwise it follows the same part of the page before, and with nothing to follow it takes the character as roman only if it is i. So appendix pages like "c" or "C-1" are checked and sorted wrongly. Reading and ordering should match makeindex, including which earlier line counts as the page before.

Right now `kind_of` looks only at a part's first character. A digit gives 'n'. Any of "ivxlcdm" gives 'r', and any of "IVXLCDM" gives 'R'. Only after those checks do lower and upper letters give 'a' and 'A'. So "c" on its own is always roman. `page_fault` is a free function with no memory of earlier lines, so it cannot follow the page before. The sorter's `part_key` repeats the same first-character guess, which means a page the reader should have taken as a letter also sorts as a roman number.

The rule I want depends on state, so `page_fault` becomes a `PageReader` that holds the style and the kinds of the previous page's parts. `kind_of` takes the whole part, the kind read for the same part of the page before, and the precedence. A part longer than one character that starts with a roman digit stays roman. A lone roman digit goes to roman or letter if the precedence holds exactly one of the two. Otherwise it copies `before` when that is the same case's roman or letter kind. Failing both, it is roman only for i or I. If the precedence holds neither kind, the result then fails `part_fault`'s precedence check, which is the refusal I want.

The sorter must not guess again on its own. So `read` reports a `LetterParts` bitmask, with one bit per part whose first character is a roman digit but which was read as 'a' or 'A'. The entry and `PageRef` carry this mask, and `page_key`/`part_key` skip the roman reading for those parts. `MAX_PAGE_PARTS` moves out of this file's anonymous namespace because the key code needs it to bound the bit shift. Because `kind_of` now indexes `part[0]` directly, the empty-part check has to come first, inside the loop in `read`. `part_fault` then takes the kind that was already decided.

The reader also has to know which line counts as "the page before". `read` resets `read_` for every page of no more than ten parts. The line reader should call `accept()` only after the key has also split cleanly, so that `before_` probably takes `read_` only then. That way a line refused for its key or page does not shift the history. Positions past the previous page's part count see an empty kind and fall through to the i rule. While I am in the line reader, lines that start with '%' (after blanks) can be skipped as comments, unless the style's keyword itself starts with '%'.

Tests should run short sequences of pages and check each entry's mask. With "rnaRA", the run a, b, c, 1, C, B, C tests following the previous page and upper case. The run iv, v, X, i, 3, I, V tests multi-character roman parts and the i fallback. Composite pages such as "c-1", "i-iii", "d-IX" and "V-LIII" check per-part history. "naA" forces letters. "rnR" forces roman and refuses a plain "a". A refused line in the middle must not become the page before.